The function that computes the spectral metrics has grown too long to follow. The estimate of the mean noise-bin power and the whole "noise-bin mean" branch (SNR, SINAD, THD and SFDR with each bin's noise taken as that mean) sit inline. The main-lobe membership test is also written out twice. I want this split into readable pieces while every result stays exactly as it is today. That includes noise-only spectra, which must still get numeric metrics, and cases with no noise bins or no positive signal, which must stay uncomputed.

Today `metricsOf` finds the fundamental, the lobes and the peaks. It then builds a `lobeBin` vector of size `max(lastBin + 1, 0)` and marks the main lobe and every harmonic lobe from `tables.harmonics`. It averages `power(k)` over the unmarked bins from `start` to `lastBin` and stores that in `r.noiseBinPower`. Under `Noise::NoiseBinMean`, the same function subtracts that mean from the signal and harmonic sums, computes SNR, SINAD and THD, scans for the largest strict local maximum outside the main lobe, and sums the spur's lobe for SFDR. Two separate `std::find` calls over `mainLobe` ask whether a bin is in the main lobe. All of this makes the function hard to read, and it is the part I want to lift out.

I'll put the pieces the two steps share into a small `BinLayout` struct: `n`, `nb`, `half`, `start`, `lastBin` and the `mainLobe` pointer. It gets an `inMainLobe` member so the main-lobe test is written once. It holds only a pointer, and it lives only for the duration of `metricsOf`, so the lobe array outlives it. I'll make two templates in the anonymous namespace. `meanNoiseBinPower` returns the mean and hands back the count through a reference. `setNoiseBinMeanResults` fills the four results. They have to be templates because `power` and `magnitude` are arbitrary callables in `metricsOf`. Local lambdas would have been the other choice the code suggests, but they would leave the function just as long. The count has to come back separately because a mean of 0 cannot tell "no noise bins" apart from "bins with zero power". The caller still checks `noiseBins > 0` before computing any results.

The one visible reshaping is the guard on the signal. Today SNR is computed without checking `signal > 0`, while SINAD, THD and SFDR are. Since `ratioDb` already returns `Uncomputed` unless its numerator is positive, SNR was uncomputed whenever the signal was not positive. So I can return early on `!(signal > 0)` before any of the four and get the same results. Writing it as a negated comparison keeps a NaN signal on the uncomputed path, as before. The SFDR scan and the lobe sum keep their bounds: `start + 1` to `n / 2 - 2` for candidates, and the spur lobe clamped to `[start, lastBin]` with main-lobe bins skipped.

Edge cases carry over unchanged. A negative `lastBin` still gives an empty vector and a zero count. If `start` is past `lastBin`, nothing is summed, `noiseBinPower` is 0, and the noise-bin-mean results stay uncomputed. When no spur candidate exists, SFDR stays uncomputed while the other three keep their values. `fundamentalFound` is still set after the noise estimate, from the same condition.

Nothing outside this file should need to change, since the public `compute` signature and `SpectralMetrics` fields stay the same. Still, I should check that nothing relied on the ordering inside `metricsOf`. The status-text change elsewhere dashes computed metrics of noise-only spectra on screen. It depends on the metrics still being computed for noise alone, and this refactor keeps that.

The existing metrics tests should pass untouched, and that is the main check. Beyond that, a test should pin down four things. A noise-only block under the noise-bin-mean rule still yields a numeric SNR. A spectrum with no noise bins leaves all four results uncomputed. A non-positive corrected signal leaves SNR, SINAD, THD and SFDR uncomputed. The noise density does not move when the bin count changes from a fixed NB to auto.